The settings dialog has an alarms page, but the alarm settings there do not seem to reach the running alarms, and nothing about them is kept for the next start. Choices made on that page and confirmed with OK should take effect at once and be remembered. Cancel should still change nothing.

Today SettingsBtnClick fills the dialog with the poll time and the stability settings. On OK it applies those two back to Link and Stability. The alarms page is probably filled only by whatever last called SetAlarms on the form, and OK never reads SettingsFrm->Alarms() back. The engine that now lives in the window, Alarms, needs its settings handed to it both ways. So I fill the page from Alarms->Settings() before each showing. On OK I compare the page with the engine, and only if they differ do I call ApplyAlarmSettings and set AlarmSettingsChanged. FormClose then writes the alarm section to the ini only when that flag is set, so an unedited alarm section is not rewritten.

Comparing first rather than always applying keeps a no-op OK from marking settings as changed. Cancel, Escape and the close box skip the whole branch. The tests should stop seeding the form directly and go through ApplyAlarmSettings instead. They should check that the alarms page is filled on each showing, that the engine's Settings() equals what OK took, and that the other ways out leave the alarms as they were.